Bounded text copying into fixed-size caller buffers is implemented separately in several places: parameter display text, host vendor and product strings, speaker names and the number-to-text conversions. Each copy has its own rules. One shared routine should be used everywhere so that truncation and termination behave the same.

In this file, formatParameterDisplay fills the caller's buffer through copyText from TextFit.h. It does this for the waveform and MIDI-out names and for the formatted buffer. Elsewhere, copyAnswer uses strncpy with a hard-coded 64, copyBounded takes a maxLen that excludes the terminator, and copySpeaker has a hand-written loop. These are three conventions for one job. I am moving everything to a single Korvanta::copyText in TextCopy.h. It takes the full destination size, so this file only changes its include and qualifies the three calls. The maxLen callers pass maxLen + int64_t{1}, which avoids overflow when widening.

The shared routine must keep what copyBounded guaranteed: do nothing for a null destination and do nothing when the size leaves no room. I still need to check how it treats a size of zero or below. Tests should cover several cases: a source longer than the buffer is cut to size − 1 and terminated; an exact fit is left intact; an empty source gives an empty string; size 0 writes nothing.